The host's tests check the splash path and a missing loadable module, but not what happens when the scene graph itself cannot start, for example when a graphics backend is requested that the system lacks. We need a test confirming the host then prints its view-controller failure message and exits normally with status 1, so this path does not quietly regress. A small warning in the test's atom helper should also be cleaned up.

The test class already starts the host with QProcess, using the shared environment(), and checks exit codes and output. No case yet forces the engine to fail at startup. The simplest way to do that without touching the host is to set QSG_RHI_BACKEND to d3d11, a backend this platform does not have, so the scene graph cannot come up. I expect the host to report "Failed to create view controller." on stderr and return 1. The test should require a normal exit rather than a crash, exit code 1, and that exact line with its newline. I pass the stderr text to QVERIFY2 so a failure shows what the host actually printed. The generous waitForFinished timeout covers slow startup. Whether the host already prints that line and returns 1 on this path needs checking in the host source.

Separately, in Display's atom lookup the conditional mixes reply->atom (xcb_atom_t) with XCB_ATOM_NONE, which is an enum value, so the two branches have different types and compilers warn. Casting XCB_ATOM_NONE to xcb_atom_t gives both branches the same type and leaves the behavior unchanged.